The player window has three display problems. First, when the title bar is too narrow, the desktop cuts the caption wherever it runs out, often mid-word or inside the lesson's own title. Second, the guide box under the lesson can lose its last line, usually the Japanese one, when the English guide line is long. Third, when a lesson has no sound, nothing on screen says so and there is no way to get the sound back.

The wanted outcome is:
- A caption that shortens only at whole words and always keeps the lesson title intact.
- A guide box that always shows every line.
- A visible 「音声なし」 mark whose tooltip says what to check, and a 音声を再接続 menu entry.

Today setCaption is an inline call to setWindowTitle, so the whole string "lesson title - cluster title" goes to the window manager, which elides it however it likes. To control where the cut falls, the window has to keep the full caption itself, in caption_. It then recomputes the shown title whenever the width changes, so the title probably needs recomputing from the resize handling too. Because windowTitle may now be a shortened form, I'll expose fullCaption() so callers and tests can still read the real caption. I can't ask the desktop what its title font is. So showCaption measures in the application font, bold and about 1.15 times larger, against the window width less 170, with at least 80 of room. That estimate leans towards cutting a little early, which leaves the desktop nothing of its own to trim.

The cutting itself is a free function, elideAtWord, so it can be tested without a window. It drops words from the end at blanks, trims trailing blanks and hyphens, and appends "…" once the rest fits. Japanese text has no blanks, so it falls back to QFontMetrics::elidedText at a character, because no word exists to keep. A leading blank at position 0 also ends the loop. showCaption then makes sure the part before " - " is never cut.

The guide box is a QPlainTextEdit, edLsnLesson, and its text is probably set directly today at the designed 8-point size. A long English line wraps and pushes the Japanese line out of sight. I'll route the text through setGuideText, which calls fitGuideBox. That tries 8, 7 and 6 points and keeps the largest size whose word-wrapped bounding box fits inside the box less the document margins. It never goes below 6. fitGuideBox is public so that it can be run again when the box changes width.

For the missing sound I add the onReconnectSound hook, the mnReconnectSound action, and lbNoSound, a label in the menu bar's corner row set by showSoundMissing. The menu bar only relays out when its corner widget itself changes, not when a child of it is shown or hidden, so refreshMenuCorner forces that relayout. The header needs forward declarations for QFontMetrics and QMenuBar. The wiring to the sound link in the app still needs doing.

A test should show both guide lines at the designed window width and at a wider one: the last cursor line should sit inside the viewport, and the font should never be smaller than 6 points. Two short guide lines should stay at 8 points.